When copying a database into a new file fails partway, for example because the disk is full, the temporary working copy is left behind. That includes anything its transaction left beside it, such as a journal. Repeated failures litter the temporary folder with half-written database files. A failed copy should leave nothing behind, just as a successful one does.

In copyIntoNewFile the code opens a temp file, sets its mode, and then opens a RawConnection on it. It copies the pages with copyPages and switches journal_mode to DELETE. If any of those steps fails it returns false at once, so the temp file, and any journal the interrupted copy left next to it, stays on disk. I can't simply remove the files at the point of failure, because the connection is still open inside the inner scope. The cleanup has to wait until RawConnection has closed.

So I'll carry the outcome in a `copied` flag. The open, the copy and the pragma each run only if the step before succeeded, and a failed pragma records its error through fail. After the scope closes, a false flag sends the temp name to removeDatabaseFiles and the function returns false. That helper is shared with the transfer code's RemovedAtEnd. It takes off the journal and log suffixes along with the file, so a single call covers everything.

A test should make the copy fail, perhaps through beforeStep, and then check that the temp folder holds no leftover file or journal.